The GPS window has two problems. If the program starts in Spanish and the user switches to English, the "looking for gps signal" caption stays in Spanish, while the Cancel button's caption does follow the switch. Closing the GPS window during a signal search does not stop the search: it keeps running until the receiver finally reports a fix, which can take minutes. The caption should always follow the chosen language, and closing the window should end the search at once, with the port, baud-rate and activation controls usable again.

In TGPS::ApplyLanguage the Cancel and Find buttons are always relabelled. Label2 is relabelled only when it is empty or when it equals the English "looking for gps signal" text. So once it holds the Spanish "Buscando señal GPS", a switch to English leaves it alone. The condition has to accept the looking-for text in either language. Any other text, such as a "GPS signal captured" status set by the search, should still be left as it is.

FindGPSClick runs a search loop that ends when CancelFindGPS is checked or a fix arrives, then re-enables ActiveGPS, CBGPSCom and baudRateGPS. Closing the dialog does not touch CancelFindGPS, so the loop keeps waiting on a silent receiver. After the window is gone there is also no button left to cancel it with. I want closing to check CancelFindGPS whenever FindGPS is checked. I put that in an override of QDialog::done rather than in closeEvent, because accept, reject, Escape and the title-bar close all pass through done, and closeEvent would miss a plain reject(). The loop then exits through its own cancel path, which already restores the controls.

The tests should pin down both cases. For the language, start in Spanish and check Label2 and the "CANCEL" caption, switch to English and expect "looking for gps signal" and "Cancel", then switch back to Spanish. For the search, attach a silent SimGpsReceiver on port 4, select the port and baud rate and activate GPS, and start FindGPSClick. The simulated clock calls reject() at 30 s and gives the receiver a fix only at 600 s. The search must return well before that, under 100000 ms elapsed, with CancelFindGPS checked, Label2 hidden and all three controls enabled.